The analysis type, cover scale and species group settings are written as bare numbers in several places: the fits shown, the mean weights, the display tables and the batch command line's word lists. Give each code one shared meaning, so a word or code cannot drift out of step between them.

FitsShown switches on nAnalysisType with literal cases 1 to 4, zeroing fits that do not make up that type's mean. Unknown types fall through to the type-5 treatment. WeightsFor does the same with its own literals and comments, and the command-line parser keeps separate maps from words to those same numbers. Nothing ties them together. I am adding named codes beside RunSettings (kMixedAnalysis through kTopFewAnalysis, plus scale and group codes) and giving each setting table a word. The parser can then build its maps from the tables instead of repeating them.

In this file the work is only replacing each case literal with its named constant. The values stay 1 to 4, so behaviour must not change. The default branch still covers type 5 and unknown values, so I leave the zeroing for case 4 and the default alone. A test should pin down which fits are zeroed for each named type and for an out-of-range type. It should also check that the command-line words still resolve to the same codes.